When a regression fits exactly, every standard error is 0 and t is forced to b / 2^-23. That t depends on the data's units, and F shows INF or NAN. Perfect fits should report finite, unit-independent standard errors, t and F. A variable already in the model with a coefficient of 0 should not be flagged as a tolerance failure, so it can still be taken out.

Right now a standard error of exactly 0 is read as 2^-23, so t = b / 2^-23. The results are 8388608 and 16777216, and they scale with b's units. The page shows INF and NAN for F. I want s2 held at a floor, var(y)·2^-23, before it feeds the standard errors. Then se = sqrt(M_jj·s2) stays finite, and since it scales with y, t stays the same in any units. The se is 0 only when y itself has no spread. I prefer this to flooring se directly, because a fixed se floor is what ties t to the units. The comment on t has to say this.

The change has a side effect: x3, whose coefficient is 0, now gets F = 0. ToleranceFailure tests only !constant && f == 0, so it would mark an in-model row as TOL CHECK and block its removal. I'm adding !inModel to that check. The test should pin the exact se, t and F against fraction-derived values, check that rows[3].f is 0, and check that no in-model row reports a tolerance failure.